Dropping several movies on the window at once, as "Open With" on a selection does, converts only the first file and silently ignores the rest. All dropped files should be handed over and converted in turn. The test harness also needs a way to simulate such a multi-file drop.

The test probe's drop takes one path. It builds a QMimeData with a single local-file URL and that path as text, then sends a drag-enter to the widget. Its result says whether the window accepted the drag. The window's drop filter now collects every dropped local file and hands two or more to applicationOpenFiles. So the probe has to be able to offer several at once. Otherwise a batch test cannot reach that path.

I am changing drop to take a vector of paths. It sets one URL per path and joins the names with newlines for the text, since that is probably how file managers offer a multi-file drag. Keeping the text matters because the existing test drops on a text field and checks the field stays unchanged. That caller now passes a one-element list. A batch test should drop three movies on the window: one aborted partway, one broken, and one in a read-only folder. It should check that the drop is taken and that the rest convert in turn.